The expiry drawer's list sits bare on the sheet with a fixed height, unlike the NCM drawer's list, which sits in a white rounded box that ends under its last row. Both drawers should show their lists the same way: a boxed list that grows with its rows and leaves the space below free.

Today the NCM panel builds its own white TPainel with radius 14 and puts a TListView inside it, inset by a private margin of 8. In Arrumar it sizes the box to its row count times kAlturaLinhaNcm plus the margins, capped at h - 208. TPainelVencimento puts its TListView straight on the drawer body at 408 by h - 302, so it fills the space even when there are few rows. Rather than copy the NCM code into the expiry panel, I want one helper in this header that creates the box and list, and a second that places them. The margin becomes a shared constant so callers can fit their column widths to it. For the height I plan to use the list's AlturaEmLinhasInteiras, giving whole rows under the cap minus margins, instead of NCM's own arithmetic.

The expiry panel then needs a CaixaLista member. Its Produto column shrinks by twice the margin. Carregar should call Arrumar after loading, since the box's height now depends on the row count. The cap matters: with many rows the box must stop at whole rows inside maxima, and with no rows NCM still hides the box. A test should check that the box height equals the whole rows plus 2 × 8 and never exceeds maxima.